Taking a fingerprint of an archive costs too much time. Today it is taken while a safety copy is written, of an archive under its shared lock, and of plain files, and on large archives the hashing slows the whole copy. I want a faster fingerprint that can run over a whole archive as it is copied without holding the restore back. Every place that records or compares fingerprints has to agree on it, and the declarations have to say which digest they now give.

Right now copiaBlocchi, when it is given a `hash`, feeds each block it reads through QCryptographicHash with Sha256 and hands back the hex digest. That digest reaches copiaSicurezza's `hash`, ImprontaFileArchivio and ImprontaFile, and the restore marker's Copia records it. Since the digest is worked out over every byte while the copy is written, its speed sets a floor on how fast a safety copy of a big archive can go. I'll use libsodium's generic hash, which is BLAKE2b and uses the processor's vector units, with a 32-byte output. The hex string is still 64 characters, so any field or comparison that expects that length still fits. A small local wrapper keeps the three calls (init, update, final) in one place and calls sodium_init once before the first use. The helper is named Impronta, so the copy loop barely changes.

The key point is that every producer and every comparer must switch at the same time. A copy fingerprinted one way and checked against ImprontaFile the other way would always mismatch. So the comments here, in the marker's Copia, and the implementation all move together. A marker written by an earlier build still holds a SHA-256 value and would no longer match. How Analizza and DestinoDi treat such a marker still needs a look. A test should check that the hash from copiaSicurezza equals ImprontaFile of the resulting copy, and that a known input gives the published unkeyed BLAKE2b-256 value. It should also cover an empty file.